Encoding JSON numbers that are whole integers is needlessly slow. Every number goes through the floating-point shortest-form path, even plain integers. Integers that a double represents exactly should be written faster, with output text that stays valid and reads back to the same value.

Today TreeEncoder sends every kNumberType value to writer_.Double(v.GetDouble()). That means even a small integer like 42 goes through a shortest-round-trip search over the double's bits. For documents full of counters and IDs, that search costs far more than printing decimal digits. When rapidjson reports IsInt64 and the magnitude is at most 2^53, the double holds the integer exactly. Its decimal digits are then already a shortest form that reads back to the same double, so writer_.Int can emit them directly. I bound the range with a kMaxExactInteger constant rather than accept any int64. Past 2^53 the stored value may not be exactly representable, and the Double path might choose a different, shorter rendering.

Edge cases are the bounds themselves, ±2^53 inclusive, and negatives. Values that IsInt64 rejects, such as large uint64 values, still go down the Double path. It still needs checking whether Double ever printed integers in another form, such as "42.0" or an exponent. If it did, the output text changes, and expected outputs in existing tests need a look. Tests should pin 0, -1, 2^53, -2^53, 2^53+1, and a fractional value.